File → Open From Database... does not open the driver library today. It only falls back to the ordinary file-open dialog, so there is no way to browse the drivers in the library folder by device type, maker, model and version, and no way to open a driver stored inside a package. Users who keep drivers in a library want this menu item to show the library browser. The plain file-open path should stay reachable from that browser, and it should still be used when there is no library. An old-package warning raised while the library folder is chosen should appear as a real dialog of the main window.

Right now CMainFrame::OnFileOpenDatabase just calls OnFileOpen, so the database item is a duplicate of File → Open. The pieces for a proper library browser exist in the library layer: CLibraryFolder, CVelmorPackageReader and the CDlgOpenDriver core. The Qt dialog COpenDriverDlg sits in the ui layer. The frame only has to build and connect them. I am building the core lazily on the first use and keeping it for the rest of the run. That way the package reader is made once and the core's loaded state survives between openings, instead of rescanning each time. The frame holds the reader, the core and the warning dialog as members.

The core reaches back into the frame through a Host. m_openLooseDriver maps to OpenDriver(path), and m_openPackagedDriver maps to OpenDriverBytes with the file name as the title. m_prompt takes our prompt. m_fileOpen runs the ordinary OnFileOpen and reports whether a driver window was added, which I detect by comparing m_documents.size() before and after. The dialog's own code is what decides to skip itself and hand over to file-open when there is no library. I keep a comment saying that here rather than duplicating the check.

There is an edge case with the package reader. If a library folder exists but the reader fails to create, packaged drivers can't be listed. I tell the user with Message and include CreateError, but loose drivers still work, so I continue. If the folder path is empty, there is no message.

The folder query needs an IOldPkgWarningView. I add OldPkgWarningView to the IQuillonShell interface and implement it with a lazily created COldPkgWarningDlg parented to the frame. CQuillonApp::InitInstance should use this view when the shell gives one, and fall back to the prompt-based view otherwise.

The screenshot tool should trigger actionFileOpenDatabase, wait until the core stops loading, and capture the dialog. For tests, I want to pin down three things: the m_fileOpen return value, that packaged bytes reach OpenDriverBytes, and that the core is created only once.